Two trash tests each carry their own copy of the same setup. The first lists every volume in the explorer's trash view; the second counts every volume when emptying the trash. That setup mounts a small private volume in a mount namespace of the process's own and unmounts it afterwards. The duplication is easy to let drift. Both tests should get this setup from one shared test helper. They should still skip with a clear reason when mounting is not possible.

Right now each test does the same steps inline. It calls unshare(CLONE_NEWNS) and remounts "/" as MS_REC | MS_PRIVATE, so tests running at the same time never see the volume's trash. Then it mounts a tmpfs with "size=4m" on the folder. If any step fails, it skips with strerror(errno). A local Unmount struct detaches the mount with umount2 and MNT_DETACH when the test ends. The two copies are identical, and each file pulls in sched.h, sys/mount.h, cerrno and cstring only for this. I'm moving the logic into a test_support::PrivateVolume RAII type in support/private_volume.h. It sets everything up in its constructor and unmounts in its destructor. It reports why setup failed through failure(), an empty string meaning success.

I'm having it return a failure message rather than skipping or throwing itself. GTEST_SKIP has to run in the test body to end the test, so each test checks failure() and skips with that text. The helper must fill in the message right when a call fails, before errno can change. It must not try to unmount anything if the mount never happened. The headers that are no longer used come out of both test files. I still need to look at whether the support library's build setup picks up the new source file. Both tests should keep their current behaviour: they pass where mounting works and skip with a clear reason where it doesn't.